When a card import is refused, every bad row is named at once. For a file with hundreds of thousands of bad rows, the refusal grows with the file, which makes the message useless and its memory unbounded. The refusal should list only the first bad rows by line number, up to a fixed number of rows, and give a count of the rest. This must also hold when the file's own errors and the errors against the fleet are combined, as an import combines them. The fuzz test should hold the parser and the fleet rules to this.

Today the fuzzer collects errors into a plain std::vector<RowError>. It checks that the throwing parse_card_csv refuses with exactly as many errors as the collecting overload reports. It also checks that the fleet errors are in line order, all in the "controllers" column, and equal as a multiset to what expected_fleet_errors computes. All of that assumes every error is kept. The error collection is becoming a RowErrors that lists only the errors of the first RowErrors::kListedRows rows and counts the other rows. So the fuzzer has to move to the new type, and it should pin down the cap itself rather than just compile against it.

The invariant I want holds for any RowErrors, so I put it in one helper, check_listed. The listed errors have non-decreasing line numbers. They cover exactly min(rows(), kListedRows) distinct lines. more_rows() equals rows() minus those lines. Counting distinct lines matters because one row can carry several errors. A line with three bad fields is one row, not three, both for the cap and for the count. check_rows calls this helper. Its comparison with the throwing parser then becomes: the refusal's rows() match listed() in size, and its more_rows() matches too.

For the fleet rules, the model in expected_fleet_errors stays the full truth. I add of_first_lines, which keeps only the errors whose line is among the first kListedRows distinct lines of a multiset. The found fleet errors must equal that subset of the expected ones. fleetErrors.rows() must equal the number of distinct expected lines, so the rows left unlisted are still counted correctly. I compute a line's rank with std::distance over the set of lines. This is quadratic in the worst case, but fuzz inputs are small, and a plain model is worth more here than a fast one.

The subtle case is the merge. card_import_text parses into one RowErrors and then runs check_fleet_rules into the same object. A fleet error can sit on a line earlier than file errors that were already recorded. If the container just kept whatever came first, a fleet error on an early line could be dropped while a later file row stays listed. So I replay that sequence in the fuzzer: run check_fleet_rules again into the parser's errors and run check_listed on the result. I also require the row count to be the file's rows plus the fleet's rows. That sum assumes no line has both kinds of error. This is probably true because the fleet rules only see rows that parsed, but it is worth a look if the sum ever fails. Finally, the merged listing must equal of_first_lines over the union of both listings. Taking the union of the listed subsets, not the full sets, is sound. Any line among the first kListedRows of the union is also among the first kListedRows of its own source.

The fuzzer now needs <iterator> for std::distance and std::inserter. The header comment should say that the cap also holds after an import-style merge. The two-argument parse_card_csv call presumably keeps a default row limit, which I should confirm.

The fuzzer's random texts rarely pass kListedRows bad rows, so the unit test with 250,000 bad rows and a fleet error on line 52 is what exercises the cap at scale. Between them, the fuzzer guards ordering, counting and the merge on arbitrary input, and the unit test guards the exact message and the 100-row boundary.